A user settings file whose JSON is nested hundreds of thousands of levels deep should not break loading. Loading it should fall back to the default user data and log one line that names the file and says the data is nested too deeply. That keeps startup reliable and tells the user why their settings were ignored.

The user settings loader reads the file through the shared JSON loading path. Elsewhere, that path is gaining a depth check that refuses data nested deeper than 256 levels. It raises a runtime_error whose text is the path, then ": JSON data is nested deeper than 256 levels". The loader probably already catches load failures and falls back to defaults with a log line. So I mainly need to pin down that a deep file takes that same route, rather than recursing somewhere on 300000 levels or getting a bare parse message with no file name.

The test writes an otherwise valid object, with "Fullscreen": false and an "Extra" key holding 300000 brackets open and closed. It expects LoadUserData to equal defaultUserData. It also expects the log to hold exactly one line that is settingsFile() followed by the depth message. Having the valid Fullscreen value alongside checks that nothing is half-applied. The count of one checks that the failure is reported once.